On the in-game pause page, the Help and Restart buttons, unlike Resume, Options, Main menu and Quit, do not drop the second press of a double-click, so it can reach whatever page opens in the menu's place. Every pause-page button should behave the same, in the puzzle, the ring and the shared pause menu alike.

Right now the puzzle manager and the ring game each test the action against a hand-written list of kResume, kOptions, kMainMenu and kQuitGame before calling mouse->leavePage(). kRestart and kHelp are missing from both lists, so pressing them keeps the page live for a double-click's second press. TInGameMenu::React does not call leavePage at all. Since the pause page's codes are one contiguous enum, from kResume at 20 to kHelp at 25, I'll put a static LeavesPage on TInGameMenu that tests that range. Both call sites and React will then use it, and the rule lives in one place next to the enum. The options page's own codes, such as volume buttons, fall outside the range, so quick repeats on them still count. The same goes for 0, meaning no press.

Nothing is added between 20 and 25 today, but a new code placed there would leave the page too. Both callers need the header that declares TInGameMenu. The test should cover Resume, Options, Main menu and Help, plus a volume code and 0. Before each case it should advance time past kPageLeaveMs, so it starts from a mouse that is not leaving. Then it checks mouse->leaving() after React.